Truncated or corrupt pictures still import. A BMP shorter than its header promises, or a JPEG cut off partway, gets its missing rows filled in and lands in the box. These should be refused with the usual Import error box, which names the file as damaged or incomplete, and not shown as a half-made picture.

Today LoadImageFile throws CommandError for too-large pictures and for a file neither reader takes. Once `picture.converted` is set, though, it draws whatever pixels came back, and whatever the library complained of no longer matters. Rows a reader made up for missing data therefore reach the box. The only "damaged" wording sits in notReadText. It fires only on the Fallback::Damaged path, so it is never used for a picture that did convert. The decoder side probably needs to report such cases as a damaged Failure, because the helper now checks bitmaps for a short body and sends JPEG to a separate decoder.

I'll pull the "damaged or incomplete" text into damagedText so the new failure and the old fallback share one message. Then, before the converted branch, I'll throw ErrorInvalidPicture when the failure is Damaged, or when nothing converted and the fallback is Damaged. Failure::Damaged must also be listed as handled in the later switch on `picture.failure`. The doc comment on LoadImageFile needs updating too. Tests should cover a cut BMP, a BMP one byte short, a cut baseline JPEG and a cut progressive JPEG, all refused.